When a configuration file is saved under one regional date format and then read under another, the birth date is reread in the wrong order, for example 01/02/1990 turns into January 2 instead of February 1, or it fails to parse. The birth date should read as the same day under every regional format. A birth date the user has edited by hand to a different date must still be kept as written.

Today line 1 of the config file is reserved: it is written empty and ignored when read. The birth date lives only in line 3, as text in whatever regional order it was saved in, and tryParseDate reads it in the current format's order. So a file moved between DMY and MDY settings swaps day and month. I want line 1 to carry the same date in a fixed "yyyy-mm-dd" form. For that, the date-text header needs isoDate and tryParseIsoDate, and a strict reader that accepts only that form of a day that exists. Readers that do not know line 1 already skip it, so old files and old programs keep working.

Line 1 alone can go stale when someone edits line 3 by hand. So I also need writesDateInSomeOrder. It checks whether line 3 writes line 1's date as three numbers in DMY, MDY or YMD order, with any one separator, and a one- or two-digit year matches the date's year in any century. Only then do I rewrite line 3 in the reader's order. A line 3 naming another date, a line 3 without a year, or a file with no line 1 is read as line 3 says. Tests should cover every saver/reader pair, plus those cases.